The workload writer used by scripts/bench-mount.sh produces two sets of archives today. One is the extraction set: small and large entries, stored and compressed. The other is the set with many one-byte entries for the first-listing measurement. Nothing produces archives for measuring the mount's decode cache. That benchmark needs two compressed entries of moderate size that are read one after the other, and one compressed entry as large as the format allows. Please add a separate mode that writes only these cache archives, so the cache benchmark can be prepared without also generating the much larger extraction set.

Right now main accepts a directory and optionally --listing-only. Without the flag it runs the extraction workloads, compressed and uncompressed, through bench::make_small_workload and the large-workload path, and it also writes the listing archive. With the flag it skips the loop and writes only the listing archive. Anything else is rejected and the usage line is printed. I want a third mode, --cache-only, that works the same way as --listing-only: it is recognised only when there are exactly three arguments, the usage text and the argument check are updated, and it returns early once its archives exist.

For the archives I plan to reuse bench::make_large_workload with compression turned on and not write a new writer. Doing it this way means the cache benchmark sees the same content generator as the extraction benchmark. The in-turn case uses two entries of TURN_SIZE, which is 160 MiB each. The huge case uses one entry of HUGE_SIZE = 0xFFFFFFFF, which is the largest size an entry can be. That size is one byte under 4 GiB, and I will describe it as 4 GiB in the header comment. The workload appears to name its archive after its kind and not after its size or count. Both calls would therefore write to the same filename and overwrite each other, so each one gets its own subdirectory, in_turn and huge, created before it is written. The script will have to point at those paths, and that still needs a look.

One edge case is the size type. HUGE_SIZE fits in std::size_t on 64-bit builds. I should check that make_large_workload has no 32-bit size arithmetic that would overflow near the limit. I also need to check that it accepts a size that is not a multiple of its chunk size. To verify the change, I should run it with --cache-only and confirm exactly two archives appear, one in each folder. The archives should hold entries of the stated sizes, and the usage error should still fire for an unknown flag.